The hand-written tests for the schema types each keep their own copies of the same small helpers. The data management 2006-03 support header, the session support header and at least one test file each have their own helpers. These write a value to text, parse a value from text, catch the DomException message, and record the monitor's marks. The copies have drifted. The failure catcher goes by three different names, and the mark recorder reports plain texts in some places and start/end pairs in others. Tests should share one set of these helpers so that a fix or extension happens once and behaves the same everywhere.

Today the data management 2006-03 support header defines `write`, `parseInto`, `read`, `failureOf` and a `RecordedMarks` class with `texts()` in `dm_test`. The session support header has its own `write`, `document`, `read`, `parseFailure` and a `RecordedMarks` whose `marks()` returns (text, is start) pairs and which has a static `pairOf`. The CreateFolders test file carries yet another `write`, plus `expectThrows`, and a third `RecordedMarks` with `texts()`. All of them do the same thing: stream `outputXML` into an `XmlStream`, `parseString` into an `XmlDocument` and call `parse` on its root, or swap the monitor's listener for a `MarkRecorder` and restore it afterwards. The duplication exists only because each suite grew its own.

I'll move these into one common header in `qs_test`, next to BodyAccess under `support/`. It will hold `write`, `document`, `parseInto`, `read`, `domFailure` and one `RecordedMarks` that offers both `texts()` and `marks()` plus `pairOf`. That way every current caller keeps its access style. `read` goes through `parseInto`, and `parseInto` goes through `document`, so there is one parsing path. I'm choosing a shared header over keeping per-suite copies with using-aliases to each other, because the suites don't depend on one another. A neutral home avoids making session tests include data management headers.

In each suite header I'll keep only what is suite-specific, such as namespaces, `kNs1`/`kNs2`, `object` and `objectElement`. I'll pull the shared names in with using-declarations so existing test bodies compile unchanged wherever the name stayed the same. The data management header's include of BodyAccess moves from `tests/support/` to `support/` to match the new header's location. The include path setup probably needs a look to confirm `support/...` resolves. The heavy soacommon and gtest includes also leave the suite header, because they now come through the shared one.

The names don't all match. `failureOf`, `parseFailure` and `expectThrows` collapse into `domFailure`. That means every caller in the data management, session and CreateFolders tests has to be renamed. The CreateFolders file also loses its `Mark`, `MarkRecorder` and `Monitor` using-declarations and its local `write`, whose `name` parameter had no default. The shared one defaults to "r", which is harmless for existing calls. I'll also check that nothing else in those suites called the old names or relied on `read` parsing into a document kept alive differently. The new `parseInto` holds the document only for the call, as the session version did.

No behaviour of the code under test changes, so the existing suites passing unchanged is the real check. They should still see the same written text, the same DomException messages such as "Unexpected node name: folder", and the same recorded marks in both forms. The shared `domFailure` still reports "no DomException" as a test failure when nothing is thrown.